After a drawing is saved, the status bar does not say anything about it. A successful save should name the file that was written there. A later save must not leave the word of an earlier one on show, because it could be read as confirming the new save even if that one fails or is cancelled.

Right now SaveDrawing writes the SVG or DXF file and sets ok from written.ok(). It acts only on failure, through ShowWriteFailure, so a save that works leaves the status bar as it was. The status bar is gaining a text-and-bar area for long steps. That area's text can also carry the name of the file written, so I want to show the name there through ShowSaved(fname) when ok is true. On failure it keeps calling ShowWriteFailure.

The edge case is stale text. If SaveDrawing opens by calling EndLongStep, any earlier "saved" message is cleared before the new attempt begins. That covers every early exit: a failed write, an unknown resolution, and a recognition that gets cancelled. Otherwise the old file's name would seem to vouch for this save. Recognition start and StopRecognition also end the long step, so the message never outlives the drawing it describes. A test should check that a successful save shows the name it wrote and that a failed save after a successful one leaves no saved text behind.